Every bank's remittance builder spells out the same CNAB fields by hand. Each field gives its width twice, once for the position and once for the padding helper, so the two can drift apart. Helpers such as the boleto emission code and the day count after the due date are copied bank by bank. The shared 400 and 240 blocks (company, slip, charges, payer and address, the 240 Q segment) should be written once and reused by every bank. The files produced must not change. This should make new banks cheaper to add and harder to get wrong.

Today the bank builders start each record with `Record r(240)` and add every field through `F(pos, width, text)`. The text comes from a helper that pads to its own width, for example `id.R0(ced.NumeroCPFCGC, 14, kCpfCedente)`, `L(ced.Nome, 30)` or `Num(c.NumeroArquivo, 6)`. `F` already checks that the position follows on and that the text has the declared width, so a mismatch fails at run time rather than at a glance. The `Identificadores id(t)` object exists mainly so that a padding failure can name the slip. On top of that, the same payer address, charges and protest fields are typed out again for each bank. Bank 001 has its own `Emissao240`, and the Caixa builder has an identical `Emissao` plus a local `DiasDepois`.

My plan is to let `Record` carry the slip it is building. The constructor takes an optional `const TqbTitulo*`, and `Titulo()` hands it back to the field and block methods, so `R0`, `L`, `Date8`, `Num` and the rest take the position and width once and can still name the slip in errors. Records with no slip, such as the lot and file trailers, keep the plain constructor. If one of them asks for a slip field, `Titulo()` throws a `std::logic_error`, because that is a programming mistake and not bad input. I prefer this to keeping `Identificadores` next to each record: the slip is already known when the record is opened, and passing it twice invites mixing up two slips.

With the slip inside the record, the repeated blocks become member methods named by what they fill. `Remessa400` and `Empresa400` fill the header, `Titulo400` and `Encargos400` fill the slip and its charges, `Sacado400` covers the payer's registration, name and address, and `Praca400` adds CEP, city and state. The 400 blocks take the few bank-specific values as parameters: the bank's name, the occurrence, the species, and the text used when there is no discount date. `Encargos240` takes the code for "no interest" and the date filler for "no discount". `SegmentoQ240` becomes a free function because its whole 240-byte layout is shared. `Emissao240` moves here with the 11/22/41/52 mapping, and the payer registration helper `InscricaoSacado240` becomes file-local.

The edge cases in `Encargos240` need care. The interest date is written only when there is interest and the date is set; otherwise it is eight zeros. The discount follows the same rule, except that it falls back to the caller's filler. The days to protest and to write-off count as days after the due date only when the date is strictly later. Otherwise I get -1, which I turn into code "3" or "2" with zero days, so that no negative number reaches `Num`. A date equal to the due date therefore counts as "no protest". An empty date probably compares as not after the due date, but that needs a check.

While I'm here I'll tidy the names on the reading side. The `detalhe` conversions become `digitos`, from the new digits header, and plain forwarding wrappers keep `ToInt`, `ToAmount` and `ToDate6` callable as before. `Cabecalho400` becomes `Abertura400`, since it picks the checks made when a return is opened, not a header layout, and the banks that pass it will need updating. `CheckLength400` and `CheckBancoRetorno` become file-local. The `Linha` overload of `TextTrim` leaves this file; I expect it to live with the return reader, which the banks now include, but I need to confirm that every caller still resolves.

Tests should compare, byte for byte, the remittance files of each converted bank before and after, across slips with and without interest, discount, protest and write-off dates. They should also pin the boundary where a date equals the due date, the default "52" emission code, a `SegmentoQ240` built for a legal-entity payer and for an unknown registration type, and the `logic_error` thrown when a record with no slip asks for one.